The gesture table (each preset's label and command byte) sits in the console widget layer, although it is plain data that does not depend on Qt. The same holds for finger mixing and the direct-payload helpers. That data should live with the non-GUI session logic. Separately, the test fixture's handle on the link to the board should be a connection object and no longer the whole hand GUI. The end-to-end tests must follow both moves. They have to build again and check exactly what they check today: every gesture button, every connect and disconnect, and every message.

Today this end-to-end test includes the gesture table from the console directory. It walks `quenvaro::console::GESTURES` to build one action per preset. Each action clicks the button named "gesture_" plus `command_name(command)` and expects the frame for that command byte. Elsewhere the test asks the fixture `gui.connected()` to learn whether the window holds a port. It does this after the fault run, after a failed connect to a board that is gone, around the vanished-and-returned port sequence, and after the simulator is killed.

The cause is the refactor in progress. The preset table and its neighbours are moving into a session layer under `quenvaro::session`, with the header at "session/gesture_table.h". The gesture panel becomes its own widget. It builds its buttons from `session::GESTURES` and emits `gesture_clicked` instead of calling into `HandGUI`. With that split, the fixture `console_test::Console` exposes a `connection` member, which answers `connected()` and `worker()`. The old `gui` member no longer fills that role. This file has to point at the new homes.

I could leave a forwarding header in console/ or add a namespace alias so that callers stay put. I would rather not. A shim hides where the table really lives and lets the two namespaces drift back together. The tests should name the same table that the panel now iterates. Then `every_control` checks exactly the set of buttons the panel creates: one per entry, with the same object names. So I swap the include and keep the includes in alphabetical order, which puts console/port_box.h before the session header. I also change the namespace in the loop. Every `gui.connected()` becomes `connection.connected()`. That includes the `QTRY_VERIFY_WITH_TIMEOUT` waits, which must still time out at 5000 ms, and the negated checks after failed connects.

Nothing in the assertions changes meaning. The expected messages stay the same: "连接失败: …", "已断开" and the "连接中断: " prefix. The SIGUSR2 disconnect, the checks on `choice_gone` and `chosen_port`, and the frame counts stay as they are. One thing deserves care: `connected()` on the connection must report the same state that `gui.connected()` did, including right after `connect->click()` returns. The reconnect step checks it synchronously, not with a retry. Confirming that belongs with the fixture.

The same rename has to reach the other tests. The gesture panel test counts buttons against `session::GESTURES.size()` plus the stop/repeat, side and centre buttons, and reads the worker's `tx_queue` through `connection`. The busy operator moves its uses of `mix_finger`, `direct_payload`, `CENTRED_ANGLES`, `CENTRED_SWINGS` and `JointAngles` to the session namespace. The soak and record tests move their disconnect waits. Any remaining use of `console::GESTURES` or of the fixture's `gui` member elsewhere still needs a search. With these edits in place, the tests should still require the following: every preset button sends its command's frame, connection state follows connects, kills and vanished ports exactly as before, and the transmit queue drains.